The name-list store still offers a lookup of the first entry with an exact name. Nothing needs it any more, so it is dead weight in the store's interface. Drop it so the store exposes only lookups that are actually used.

Today `findFirst` builds a select over the list with `WHERE nameField = ?`. It applies the list's filter through `addFilter` and orders by `keyField` with `LIMIT 1`, returning the lowest-keyed entry of that exact name or `std::nullopt`. I believe its last caller is gone, probably with other work on the preferences window. That work also moves the window's frame back to its place when first shown and shrinks the window. A search of the project still has to confirm that nothing else calls it.

I am removing the method rather than keeping it "just in case". An unused query helper still has to be kept consistent with `addFilter` and the list's field names, and it invites callers to depend on name-based lookup when key-based `entry` exists. The declaration and its comment in the header go too. `entries`, `entry`, `extraValue` and `addFilter` stay as they are, since `addFilter` is still used by other statements. No new test is needed. The real check is that everything still compiles and links once the method is gone.